A long JSON array reply from the loopback origin is kept as a single body. It is compressed as one gzip file, fetched in one request, and decompressed and parsed by the page as one piece, so the biggest replies are also the slowest to arrive. Such an array should reach the page in a few parts, each sized about the same, that the page fetches separately and joins in order into the same value. Every other reply should behave as it does today, and so should replies read on the page's own origin. Replies whose compressed files cannot be made must still arrive intact.

Right now `answer` keeps a value under a random path. Each reply that names it bumps a single fetch count, and when a base address is set it starts preparing one gzip file. The envelope it returns holds only `ok` and the body address. A fetch serves that one file once per reply, and a value whose file cannot be made is served as plain JSON. The bridge script fetches the address, inflates it if the content type is `application/gzip`, and parses it. For a large array, one thread compresses the whole text and the page then reads the whole stream. That serial work is probably where the time goes.

I want to cut a long array into parts at its own top-level elements, so each part is a valid JSON array. The page can then fetch and parse the parts in parallel and concatenate them. Cutting at arbitrary byte offsets would be simpler on the server, but the page would have to reassemble the bytes before it could parse anything, which loses most of the gain. The cutter has to walk strings honestly: commas, brackets, braces, quotes and backslash escapes inside texts must not be taken as boundaries. It also has to tolerate whitespace around the array and between elements. Parts should be equal in size, give or take one element. With fewer elements than parts, the extra parts come out as empty arrays, so the count stays fixed. Objects, strings and numbers come back as one part, exactly as given.

Whether an array is split depends only on its length. A value shorter than two part sizes stays whole. Longer ones get one part per part size, up to a maximum, and leading whitespace must not stop an array from being recognised. The maximum stays at ten or fewer, so a part index is one digit. That lets the lookup for "<path>/<i>" reject "/00", "/x", a bare trailing slash, an index past the count, and the bare path itself when the value is in parts.

The bookkeeping becomes per part. `Kept` holds a fetch count for each part, and every reply naming the value bumps all of them. Each part is then served once per reply that named it. Preparing produces a list of files instead of one, so the prepare callback takes the part count and returns files, and the `prepared` waiters receive the list. The envelope gains a part count only when there is more than one part. On the page's own origin, with no base, nothing is prepared and no count is sent. If preparing throws, the whole value goes as it is in part 0 and the other parts serve "[]", so joining still yields the original array. The bridge script needs a matching change: fetch each "url/i", inflate as needed, and concatenate the arrays in order, while still sharing one fetch per body address among the calls waiting on it.

The existing tests need adjusting. Their prepare lambdas take the extra argument, and the helper that waits for a prepared file becomes one that waits for the list, with a wrapper expecting exactly one file for single-part values.

The new tests should build an awkward array of mixed elements full of commas, brackets, quotes, escapes and non-ASCII text. They should check that the parts parse, join back to the original, have the expected number of non-empty parts, and come out roughly equal in size. A table of lengths around the thresholds should pin down the part count, including the cap and the non-array cases. An end-to-end test over the loopback base should confirm that the envelope is the same for two calls and carries the count, that every malformed part path gives 404, that each part arrives gzipped with the page origin allowed, is smaller than half the text, and is served exactly twice before 404, and that nothing is left kept afterwards. It should finish with the own-origin case and the failing-prepare fallback.